When a large compiled file turns out not to be used, for example one written by an older runtime, throwing its image away still costs a full decode of every byte and may report problems nobody asked about. Checking whether a large file is current should depend on its header alone, quietly, as it does for a small file.

Today `~FollowedImage` just calls `Finish()` and discards the result. `Finish` probably waits for `DecodeOnHelper` to run through the whole image, one `kDecodeStep` at a time. So when no load takes an image, say one whose header marks it as older, its destruction still waits out the whole decode, and `Finish` may also report failures for an image nobody wanted. Rather than add a cancel path inside `Finish`, which loads still need as it is, I give the destructor its own path. It sets a `stopping` flag, then resets `helper` so the job ends and is waited for, then calls `Unmark(image.size())` so every byte still marked unreadable becomes readable before the storage goes.

The helper loop checks `stopping` between steps, so it may finish the step it is in, but it starts no new one. A relaxed atomic is enough, since it is only a hint and waiting on the helper in `reset` should order everything after. `Unmark` has to cover the full length, because decoding may stop anywhere. A test should pin down that a 200001-record file from an older runtime is found not current with no message boxes, and that one from this runtime still loads all its nodes.